Two of the playback measurement programs each carry their own private copy of a "pump the Qt event loop until a condition holds or time runs out" helper. The copies are nearly identical, differing only in how often they poll. I want a single shared helper in the test support code used by both programs, so the waiting logic lives in one place and stays consistent.

In this file, `runUntil` is a local template. It computes a deadline from `Clock::now()` and then loops while the condition is false. On each pass it returns false once the deadline is reached; otherwise it calls `QApplication::processEvents(QEventLoop::AllEvents, 5)` and sleeps 1 ms. The other measurement program has the same loop with a 1 ms processEvents budget and 200 µs sleeps. The loops differ only in polling interval, so it makes sense to move them into a shared `ProcessUntil.h` under tests/support. That header exposes `processUntil(condition, timeout, interval)`, and the interval is optional.

Here I drop the local template and call `test::processUntil` directly in `measureWindow`. That covers waiting for the camera list to fill and the play loop that grabs a screenshot after 3 s. These callers relied on the 1 ms cadence. I assume the shared default is close to that, but I still need to check it in the header.

The other program keeps a thin `runUntil` wrapper that passes 200 µs, because its measurement depends on reacting quickly to a picture. Its timeout type changes to milliseconds, so the speed-measurement call casts to milliseconds instead of `Clock::duration`. That truncates sub-millisecond parts of the duration, which is fine for those multi-second spans.

The behaviour to verify is that a condition already true returns immediately, and that timeout still yields false.